Multi-line boxes with a length limit do not keep it as a one-line box keeps its maximum length. When a paste or drop overflows, the box can rewrite its whole text and lose the caret and undo history. Overflowing input should be refused or trimmed, leaving the existing text, caret and undo intact, and the behaviour should be reusable on any multi-line box.

Today the sign-board message form enforces its own limit. It records where the last edit inserted text through contentsChange, then trims the overflow in limitMessageText. When the record does not explain the excess, it falls back to setPlainText on the left-cut text and moves the caret to the end, which wipes the undo history. It also has to reason about the document's closing paragraph mark. A paste into a full box is trimmed to nothing, which probably still leaves an empty undo step behind.

I will move this into a small reusable filter that sits on the QPlainTextEdit. It refuses a key press that cannot fit, counting any selection it replaces. After each change it compares the new text with the last accepted text to find what the edit brought in, rather than trusting contentsChange. Whatever does not fit is trimmed inside the same edit block. If nothing fits, the edit is undone, the redo stack is cleared and the replaced selection is selected again. Only a smaller room set through SetRoom, or a longer text set by the program, cuts the end. The form then asks the filter for its room. Its space handling hangs on textChanged, and the filter must be installed after the form's own key filter. A test should pin the resulting text, the caret position, and the undo and redo step counts.